The fuzz harness's result helpers cannot express that a routine may legitimately report either of several message sequences, for example depending on whether it carries on after a report. They also cannot check a call that must return at once without touching anything. When a case fails, there is no way to see the descriptor words involved. These gaps make the checks either too strict or blind, and failures hard to diagnose.

Today verify and verify_allocation_failure take the expected reports as a plain std::vector<int32_t>, and check_reports compares the recorded level-4 messages against that single list. That is wrong where a routine may choose whether to continue after reporting. I am switching these signatures to the Reports type in check.h, which holds one or more alternative lists. Because it converts implicitly from a vector or an initializer list, existing callers should keep compiling unchanged. The header now has to include check.h for that type.

I also want a verify_untouched for calls that must leave immediately. I could reuse verify with a "nothing written" ElemsExpect, but that would still walk descriptor and storage expectations that don't apply. It is simpler to assert that the whole arena is unchanged, that the reports match, and that Runtime::allocation_calls() is zero. The result descriptor and the supplied storage must not be marked as outputs here, since any byte changing is the failure.

For diagnosis, snapshot traces the result descriptor before the call, labelled by whether the result is supplied or unassociated, and verify traces it afterwards. trace_descriptor does nothing unless tracing is on, so the normal fuzz runs are unaffected. Tests should pin down that any listed option passes and an unlisted sequence fails. They should also check that an early-return case with a stray write or allocation is caught.